When a book is searched with several helper processes, the pages are handed out round-robin in small chunks from one shared queue, so every helper ends up working all over the book. Neighbouring pages usually share fonts and pictures, so each helper reloads resources another helper has already read, which wastes time on large books. I want each helper to work through its own contiguous part of the book. A helper that finishes early should take over remaining work from another helper so that none sits idle. If every helper fails, no pages may be lost.

Today the pages that are not extracted in-process sit in one shared m_queue. At startup every helper gets one chunk of kChunkPages per round, for kAskedPages / kChunkPages rounds. After that, askMore keeps pulling the next chunk from the front of that same queue whenever a helper has room. The effect is that helper 0 gets the first eight queued pages after those taken for in-process extraction, helper 1 gets the next eight, and so on, and the chunks keep interleaving. The comment presents this as a feature: helpers work near the same pages, so hits arrive roughly in page order. The cost is that no helper keeps a coherent neighbourhood. Pages next to each other share fonts and images, and each helper process has to load them again.

I want each Helper to own a stretch of the book. I'll add a per-helper todo deque. At startup the queue is split into ceiling-sized stretches, one per helper, so the last helpers may get fewer pages, or none if the book is short. askMore then takes chunks from the front of the helper's own todo. When that is empty, it steals from the back of the busiest helper's todo, meaning the one with the most pages left, and prepends them so the chunk stays in ascending order. Stealing from the far end keeps the victim's next pages contiguous with what it is already working on, and it splits the remaining work roughly in half over time. Once the startup split is done, m_queue is no longer the source for helpers. The oneChunk round-robin priming goes away, and a single askMore per helper fills it up to kAskedPages. I'll also add the asked pages after the write is prepared, and restart the quiet timer when asked was empty beforehand. That is the same condition the old size comparison expressed, just written directly.

Hits will no longer arrive in anything like page order, because helpers now run far apart in the book. I'm dropping that claim from the comment. Whatever consumes the results probably has to cope with out-of-order pages, and that still needs a look. The chunk-size rationale becomes simply about how much a failing helper leaves to redo.

Failure handling has to follow the pages. When the last helper is lost, the old code moved m_queue into m_here. Now every helper's todo must be moved instead, or the pages in those stretches would never be searched. When only some helpers are lost, a lost helper's todo stays where it is. The busiest search scans all helpers, lost ones included, so survivors can steal from it. I still need to check that an idle survivor actually gets askMore called again after a peer is lost, because otherwise a stranded todo could wait forever. The early return when there is nothing to steal is fine, since askMore is invoked again on each answer.

A test should check that with several helpers each one first receives a contiguous run of pages. It should check that a helper which finishes early takes pages from the tail of the largest remaining stretch, in ascending order. Losing every helper should put all unsearched todo pages into m_here, sorted. A book with fewer pages than helpers should not stall, and every page should be searched exactly once.